When a date value already arrives in SQLite's own text form (for example "2022-05-19 07:27:20", "2022-05-19 07:27" or "2022-05-19"), the SQLite date conversion should take it exactly as it is rather than reinterpreting it through the user's format. Values that only resemble that form should keep their current handling.

The SQLite conversion tests in this file build a `TSqliteDateFormatParser` under English locale facts and check input, format and expected output triples through `ExpectConversions`. I expect the parser currently sends every value through the pattern derived from the format string, even when the text already has SQLite's stored shape. I want a strict recognition step for the three native shapes: full date and time to seconds, date and time to minutes, and date only. A value that matches one of these exactly should come out unchanged. I am choosing an exact match over a looser "looks ISO-ish" test so that every other input keeps going through the format's pattern as it does now. The parser side of this still needs to be written.

The test has to cover the edges of that match as well as the clean cases. These near misses must still go through the pattern: single-digit month or hour ("2022-5-19 7:27:20"), a doubled space (expected to come out as "2022-05-19 07:27:20"), a "T" separator, and a non-digit in the seconds ("07:27:2x"). Their expected outputs should be whatever the pattern path gives today. Together the cases show that only exact native text skips the pattern.